If you hold Ctrl and Shift, press "=" (which comes as Plus), and then let go of Shift before that key, the key's release arrives as Equal. The engine never gets that release, so it keeps the key down and keeps repeating it. A release should end the press of the same physical key, whatever key the desktop reports it as.

Right now processKeyEvent keys m_heldKeys by event->key(). A press stores the code it sent under its Qt key, and a non-autorepeat release looks that Qt key up to send the matching release. The Qt key depends on the modifiers at the moment of the event. So Ctrl+Shift+"=" is stored as Key_Plus, and if Shift goes up first the release comes as Key_Equal. The lookup then misses, nothing is released, and the engine goes on repeating the held key. Mapping Equal back to Plus by hand won't fix it in general, because every shifted symbol on every layout has the same problem. The physical key is what stays the same, so I want the native scan code as the key for the map.

Not every platform gives a scan code. When it is zero I fall back to the Qt key. To keep a scan code from colliding with a Qt key value, I tag scan-based entries with a high bit and mask the scan code to fit under it. Only the map key changes; qtKey stays as it is for choosing the code to send. The test should press Plus with scan 21 and send an Equal release with scan 22, which must release nothing. Then an Equal release with scan 21 must release the same code once, with only one keyPress sent.